Every caller of `run_animation` now has to supply the frame check itself, and a caller can pass one that accepts anything. The benchmark does exactly that. The Generate check should always run on every frame before anything is made. Animations whose numbered destination is of a different type than the source should be refused as a bad command line, and so should animations whose destination names the same file as a source frame or the background. Nothing should be written when a job is refused.

Right now `run_animation` takes a `FrameCheck` callback and trusts whatever the caller hands it. The benchmark hands it a lambda that always returns nothing. For GIF or video output, the loop also swaps each frame's destination for the job destination before calling the check. The in-memory frames go by the fixed names "frame.tga" or "frame.bmp", and their targa flag comes from a case-blind suffix test. So whether a job gets refused depends on the caller. A destination that is really one of the source frames under another spelling, such as f%01d.tga against f%d.tga, or the dual-style background, probably slips through.

I'll drop the callback and the `<functional>` include. Inside the loop I'll call `engine::generate_check` with the output style and the real frame paths. After that I'll add a `same_file` test of the job destination against each frame's source and background, which reports "Source, Destination, and Background files must be different". I'll name in-memory frames after the destination plus ".frame" and the extension of the source (of the background in dual style), so the check never matches a file that exists, and derive `destination_is_targa` from that name. The benchmark caller loses its lambda.

The tests should pin down exit status 2, the "same type as Source" and "must be different" messages, and that the scratch folder holds only its two frames afterwards.